TextOutA ignores a font's escapement. A font created with a non-zero escapement still draws its text left to right along the surface rows. Its opaque background box, underline and strike-out stay axis-aligned too. Programs that draw angled or vertical labels this way get the wrong picture.

Text drawn with such a font should turn by the escapement about the top-left of its cell. The glyphs, the background box, the underline and the strike-out should all turn together. Text with zero escapement must render exactly as it does today, pixel for pixel.

Today TextOutA handles every font the same way. It sums each glyph's integer `advance` into an extent and builds the box from (x, y) to x + extent and y + `cell_height()`. When `bk_mode` is 2 it fills that box through `ClipToSurface` and `FillSpan`. It then walks a whole-pixel pen along the baseline at top + `ascent()` and inks each glyph. Underline and strike-out are further clipped spans at fixed row offsets. All of it assumes the text runs along the rows.

The escapement is never consulted, so this path cannot express a turned line. The font side has to carry it. `MakeFont` takes an extra argument now, and the stock font passes 0 for it. The realised font exposes it as `key().escapement`. I also rely on `cos()`, `sin()` and per-glyph `step_x_26_6`/`step_y_26_6` from the real font. I still need to check that the glyph bitmaps it hands back are already rotated and that those steps are the fractional pen advances in 26.6. That split keeps the drawing code out of rasterising rotated outlines.

I will move the existing body unchanged into a routine for level text and add a second routine for turned text. TextOutA dispatches on whether the escapement is zero. I could run everything through one floating-point path with cos 1 and sin 0, but rounding might shift a pixel somewhere. The integer path is the one whose output must not change, so it stays as it is. In the turned path, glyphs keep using `ClipToSurface` and `InkGlyph`, because each bitmap is still an upright rectangle of pixels. The pen advances in doubles by the 26.6 steps, starting at (x + ascent·sin, y + ascent·cos), and each glyph origin is rounded with `llround`. The extent is the total step projected onto the line direction (cos, −sin).

The box and the lines are no longer axis-aligned, so clipping their bounding box would overfill. They need a small scanline filler. The surface's row range comes from the four corners, floored and ceiled, then clamped to the surface. Each row then intersects two bands, one along the line and one across it. A pixel is filled when its centre falls inside, which gives half-open edges consistent with the level path. A coefficient near zero means that edge is parallel to the rows. In that case the whole row is either in or out, and the division has to be avoided. Columns are clamped to 0 and the width before converting to int32 for the `Span`, so far-off text never touches memory. Empty ranges in u or v return at once.

Beyond this file, `MakeFont` callers elsewhere need the extra argument. The real-font cache key probably has to include the escapement so that level and turned glyphs don't mix. That needs a look.

Tests should pin down three things. Zero-escapement text, opaque and transparent, with underline and strike-out, must match the old output exactly. A 90-degree escapement should run the text up the surface from the origin, with the box and lines turned about the top-left of the cell. An oblique angle should fill a box only where pixel centres lie inside it. A turned string partly or wholly off the surface should clip without writing outside it.